Today a frame always renders the whole camera window, and nothing outside the renderer can watch the pixels arrive. I want to re-render just a rectangle of the image from the command line, for example to check a fix on a small patch. I also want a browser to show buckets live while a long render runs. Both save iteration time on big frames.

Right now render_pixels() takes window_ straight from the camera record's window_xl/yl/xh/yh, clamped to 0 and the film size. RenderSettings has nothing that can override that, and there is no hook a viewer could use to hear about finished buckets. I'll add an optional std::array<int,4> region to RenderSettings in the same X0 Y0 X1 Y1 half-open form as the camera window. That way it can simply replace the camera's values and go through the same clamping. An empty region is rejected when the command line is parsed. A region that lies fully outside the film is only caught once the film size is known, so Frame needs a check_region() that runs before prepare(). It returns false with an error when nothing is left, and only warns when the region reaches past the image.

For the live view, a FrameWatch pointer goes into the settings. Frame gets watch_started, watch_bucket and watch_finished, kept in a separate source file. The render thread calls watch_bucket with the tile just before merge_tile, or with a null tile when samples went straight into the film. Tests should cover a region that clips to nothing, a partly outside region, and a region that is absent, which leaves the camera window unchanged.